Several callers map a Windows path to its host path and then immediately stat the result again. Module lookup does this to check that a candidate is a regular file, and FindFirstFileW does it to list a folder. The path walk has already looked at each entry on the way, so the second look repeats work on hot paths. I want path mapping to be able to hand back what it found at the end of the path: type and size, with links followed, and clearly empty when nothing exists there. The result must be correct both on a first walk and on a walk through folders it already knows.

Today MapPath only produces the host string. The walk matches each component without regard to case. AppendComponent lstats the candidate and, for a link, stats what the link leads to. All of that is thrown away. Locate then calls IsFile, which runs stat on the host path again, and FindFirstFileW has FolderNames look at the folder again. The information already exists, so the fix is to return it rather than add a separate cache of stat results that could drift from the walk. I'm adding a MapPath overload that takes a struct stat* and filling it in from AppendComponent. AppendComponent clears st_mode to 0 first and copies the stat only when the containing folder exists and the entry was found. The header needs a forward declaration of struct stat. The loader's IsFile becomes a wrapper over the new overload. FindFirstFileW passes the stat into FolderNames when the walk found a directory.

The edge cases are where this can go wrong. A name found under different case (MOD.dll for Mod.DLL) must still report the real file. A symlink must report its target: regular, size 6. A missing leaf in an existing folder and a leaf under a missing folder must both give st_mode 0. The drive root "C:\" has no final component to append, so it must still come back as a directory. The second walk probably takes a path through folders the walk already knows, and it must fill the entry just the same.

The test runs each case twice. It presets st_mode to S_IFIFO so that a value never written shows up as a failure. It compares the reported type against std::filesystem::status of the mapped host path, requires st_mode 0 for not_found, and checks st_size against file_size for regular files.